Port problem messages drop text that comes from the device or from the system straight into translated sentences. This covers port paths such as /dev/serial/by-id names, which carry the device's own name, and the names of programs holding a port. A name with right-to-left characters or bidi control characters can reorder the words around it. That makes the message misleading or unreadable. Such text should be set apart so it cannot affect the surrounding sentence.

Right now the `shown` helper in this file only converts a port location to native separators. On Linux that location may be a by-id path, which embeds the name the device reports about itself. In `programOf`, the program name read from the process's comm entry goes straight into "%1, process %2". Neither string is under our control, and both end up inside translated sentences. A right-to-left name or a stray directional mark can therefore flip the order of the words after it. The same problem is being fixed across the session, backup and transfer code through `DeviceText::isolated`, so I use that helper here too and don't write a local escape.

I isolate the string after `toNativeSeparators`, so the separator conversion still works on the raw path. I leave the pid alone because it is a number we format ourselves. An empty name still returns an empty QString, since that check runs before any isolation. A test should feed in a location and a program name that contain right-to-left text and check that the message wraps them in isolation marks. It should also check that plain ASCII paths keep their separators.